The main window is Japanese-only. Its labels, button captions, tooltips and accessible texts are fixed. It cannot show English when an English catalogue is installed, and its Help command cannot open help in the user's language. English users need both: the window's texts in English and help in English.

Right now the window builds its texts straight from the designed Japanese strings. Button labels come from QString::fromUtf16 of the table entry, the exit button's accessible name comes from the raw tip, and the sphere layer's name and description are QStringLiteral. None of these go through translation, and the help object takes no language. I'll route the texts through tr() and through helpers that pick the shown label, tip and text. That way, whichever catalogue is installed decides what the window shows, and I don't have to thread a language into every string. The help is different, because it opens a separate document, so it has to be told the language directly. For that I'm adding a trailing UiLanguage parameter to the constructor, defaulting to kJapanese, and using it to initialise help_.

Putting the parameter last, after parent, with a default means existing callers compile unchanged and keep Japanese behaviour. The application's start-up code probably needs a look so it passes the chosen language along with installing the catalogue. The tests should install each language in turn. They should check that every dialog's texts still fit in English, with the About title becoming "About TavrolaApp". They should also check that the window's exports match the command line's in both languages.